Saving a designed entry box's layout to SysCustForm is handled entirely inside the scroll box, and nothing else can reuse it. Other designed surfaces need the same behaviour: replace one surface's rows in a way that a failure keeps the old layout. The layout cache file also needs to be refreshable from the table for a whole form. That file must never be written outside the layout cache folder, and a failed write must not leave a half-written file.

Right now TWkscrollbox::SaveToTable does all the work itself. It starts a transaction only if none is open, then opens SysCustForm filtered by Formname and parentname and deletes every row. It appends one row per control with class-specific columns, calls updateBatch, and commits. On any exception it rolls back and rethrows. The replace-in-one-transaction part is generic, but it is tied to the widget code, so another surface would have to copy it.

I'll move that skeleton into the layout cache unit as a function that takes the connection, form name and parent name, plus a callback that appends the new rows. The per-class column filling stays with the scroll box, because only it knows its widget types. The transaction handling has to stay exactly as it is now. When beginTransIfNone reports that an outer transaction already exists, we neither commit nor roll back and just rethrow, so the caller keeps control.

Beside it I'll add a writer for the cache file. It selects every SysCustForm row for the form name, with no parentname filter, so all surfaces go into one file. It saves the rows with saveToFile, which I expect writes beside the old file and renames over it; that still needs a check. Before writing, it rejects any path that IsLayoutCachePath refuses by throwing a DataError naming the path and folder. Tests should check three things. An exception from the callback must leave the old rows in place. A path outside the folder must throw and write nothing. The file must hold rows from every parentname.